The module's control entries let operators read rule lists, stats and debug counts. There is no read-only entry that reports changes, so someone inspecting the module cannot see what has changed through the same interface. A read-only entry for changes is wanted, set up like debug_data.

This header holds an X-macro table. Each entry is X(name, mode, kind, data), and the comment says only the module expands data. The module and the tests both read this table. Today the single DEBUG-kind entry is debug_data, mode 0440, with data none, and the comment describes DEBUG as "the counts". I want a second read-only entry named changes. Because it has no backing variable and only reports, it fits the DEBUG kind with data none better than a STAT or a new kind. That lets the existing expansion machinery handle it with no new kind to support. I'll give it mode 0440 to match debug_data and place it next to it. I'll also widen the DEBUG description in the header comment to "counts and changes".

Other code still needs a look. Wherever DEBUG entries are expanded, the handler probably dispatches on the name, so it needs a branch that actually produces the changes output. The tests that walk this table should then pin down that the changes entry exists, has mode 0440 and is read-only, and that reading it returns the expected content rather than the debug counts.